Recording does not keep up when the bus reader delivers messages quickly. Each message wakes the GUI thread on its own, and that costs more than storing the message. The debug view also builds its text from every line that arrived since the last refresh, even though it only ever shows its last 200 lines. Recording should handle a fast stream without falling behind. Messages must still be stored in order, and none delivered before stop may be lost. After each refresh, the view should show exactly the newest 200 lines, with only as many of the oldest dropped as new ones came in.

Today the reader's `message` signal goes to `m_inbox` over a queued connection. That makes one event per message on the GUI thread, and each event calls `handleRawData`. Routing through an object of its own lets `stop()` take what the reader delivered before it stopped. For display, lines collect in `m_pendingText` as one growing string, and `lastLines` cuts off all but the last `shownLines` lines when the view is flushed. At a high message rate the per-message wakeups dominate. The string also keeps growing between flushes and is only trimmed at the end.

I considered keeping the queued connection and coalescing in the handler, but every message would still post its own event. Instead, the reader's thread will only append each message to a vector under a mutex, through a direct connection. A timer, `m_takeTimer` at `takeIntervalMs` (25 ms), will swap the vector out and process it on the GUI thread while recording. `stop()` still has to take whatever is left after the reader stops, so ordering and completeness hold. Whether messages that arrive while not recording get cleared or discarded needs a look in `record()` and `stop()`.

For the view, I'll keep pending records rather than text, in a deque capped at the number of lines the view keeps. Only records that can actually be shown get formatted, and the cost stays bounded between refreshes. A refresh then appends these lines to the view, and the view drops only as many of its oldest lines as were added. It no longer replaces the whole contents, which is why the text document and block headers come in. `record()` clears the deque.

A test should stream 250 messages, advance the clock, and check that the view holds 200 blocks with the expected first and last values. It should then stream 50 more and check that exactly the oldest 50 lines go while the rest shift up.